Several core test suites each hand-roll the same fixture builders: sample job files, note files, program states with named sections, pavement layers and design aircraft. The copies can drift apart and make the tests harder to read. The tests should share one set of helpers instead.

In this fixture, MakeJob builds a temporary ProgramState, runs InitLibraries, points ProgramDir at the temp directory and calls LoadSampleJob. It then copies Slot(1) once per requested name, renames each copy and writes FormatJob's output. Notes joins each entry as name, CRLF, note length, CRLF, note, CRLF. Other suites repeat similar code, such as a Job builder for a job named "RWY" and the Layer and Plane factories. So I am moving these into a shared support header, and each fixture keeps its own thin wrapper or using-declaration so its test bodies stay the same.

The shared helpers have to keep every detail exactly as it is: the order of sections, the sample data taken from slot 1, CRLF line endings, and a byte count from note.size(). If any of these shift, a golden comparison could break without it being obvious why. I also need to check that the shared sample-job helper still loads from a directory where the sample data resolves, since the old code set ProgramDir to dir.path() before calling LoadSampleJob. The existing tests should pass unchanged. That is the check that the refactor kept the behavior.